F6 does nothing during play, and F7 only drops back into the game without restoring anything. Players need a one-key quicksave and quickload. F6 should save the running game and print "Game saved" only when the save was actually written. F7 should restore that save.

Right now `run_frame` handles F7 by setting `game_started` and `global_status = status_game` and nothing else, so "quickload" just resumes whatever is in memory. There is no F6 handling at all. I'm wiring both keys to the `savegame` object, which the menu's save and load commands now use too. F6 calls `savegame.save(quicksave_path)`. A zero return means success, and only then does it add the shared `game_saved_message`, so a failed write stays silent. This mirrors `command_save_game`. F7 keeps its existing status switch and then calls `savegame.load`. Like `command_load_game`, it enters the game even if the file can't be read.

The F6 condition tests `game_started` first. That blocks saving before a game has started and saving a dead player, because `game_started` is cleared earlier in the frame once health drops to zero. It also means F6 isn't taken while no game is running. The include of `core/level_loading.h` becomes `core/level_exit.h` because `check_level_exit` is moving out of level loading. I need to confirm this file's remaining calls still resolve.

Tests should pin down three things. F6 outside a started game writes nothing. A failing save prints no message. F7 after F6 restores the saved state.